The alarms dock widget logs through plain qDebug and qWarning, so its messages cannot be filtered or silenced separately from the rest of the application. It should log under the alarms category that the rest of the alarms feature uses. That way alarm diagnostics can be turned on or off with Qt's logging rules. Its settings-file include also needs to follow the header's new location.

Today the dock's destructor prints Q_FUNC_INFO through qDebug. When showDialogReport finds m_dialogReport already set, it warns "Alarm dialog report already exists" through qWarning. Both go to the default category, so the output gets mixed with every other module's logging and nobody can single out the alarms feature. The alarms manager next to it moves to qCDebug and qCWarning with lcAlarms, declared in applogging.h. The widget should do the same so the whole feature shares one category and one switch. I am not inventing a local QLoggingCategory here, because a second category would split the alarms output.

The messages and control flow stay as they are, including the early return in showDialogReport. Only the category changes. The settings file header now lives under app/ instead of startup/, so that include has to follow it or the file won't compile. A check worth doing is that messages from this widget carry the lcAlarms category and can be muted with a filter rule, and that the build picks up both headers.